In batch mode, the --contrast stage cannot be interrupted properly. Ctrl-C during the discriminative search has no effect until the whole search has finished, and the stage is only reported as interrupted after that. During the cross-validation of the discriminative score, an interrupt can leave a partial result, which then surfaces as a process failure instead of an interruption. Search settings that the search would refuse are not caught before the work starts either. Ctrl-C should stop both steps at their next step and report an interruption. Refused settings should fail the stage at once and say why.

Today runContrast builds a RunControl, marks it running and passes it to searchContrastRules and contrastCrossValidate, but nothing connects Ctrl-C to that control. The only check is interruptRequested() after the search, and by then contrastRules_ has already been stored and the "search ended" note printed. A search that stopped early (rules->complete false) is never told apart from a finished one. In the cross-validation branch, an interrupt is not checked at all before `!result->complete` leads to fail(kExitProcessFailed, ...), so a stopped run is reported as a failure.

My plan is to put an InterruptWatch on the control for the length of the stage, so a signal stops the control and the search and its folds end at their next step. That is the same thread they run in. After the search I return interrupted() when the rules are incomplete or an interrupt was requested. This check comes before the rules are kept or announced. After the cross-validation I check interruptRequested() or !control.isRunning() before the completeness check, so an interruption is reported as one. I prefer reacting to the control's own state over polling the flag only afterwards. The polling approach is what let the search run to its end.

The settings used to go straight from crossValidationDefaults into contrastSettingsOf. I want the values typed into the page's edits to be read the way the search's start reads them. If they would be refused, the stage fails with kExitProcessFailed and the reason. The header needs a declaration of typedSearchSettings for this. The interrupt watch's header probably needs including, which I still need to check.

Tests cannot interrupt a fast search reliably. I am adding a hook like the window processes' one: when MOTIFORA_TEST_HOLD equals "discriminative search" or "discriminative cross-validation", the control is held at its first gate until it is stopped. Tests should send the interrupt while each step is held. They should check that the interrupted exit is used and that no contrast outputs are written. They should also cover refused settings, which should give the failure message before any search note appears.